While a layout window is reading an add, its close button and Close key do nothing useful, and a close never cancels the add. A quit puts the add's progress sheet away, and if the quit is then given up the sheet never comes back. The add keeps running with nothing on screen. A close should end the add. A quit should let it go on and bring its sheet back if the quit is abandoned.

In prepareToEnd, when no run is under way, a quit or signal calls endSheetsForQuit() and a close does nothing extra before finishQuitPreparation(true). So a close leaves the adds reading on a window that is going away. When a quit or close is given up, quitOrCloseGivenUp() returns at once if quitReady_ is set or there is no stoppedRun_, so there is no place to restore anything else. I will move the stopped-run telling into its own tellStoppedRun() and keep quitOrCloseGivenUp() as the general give-up path. A quit or signal marks that it is keeping the adds (quitKeepsAdds_). When it is given up, that mark is cleared with std::exchange and showAddingProgress() brings the sheet back after the stop is told. Cancelling adds on a quit would be wrong, because the user may still say no.

A close calls cancelAddsForClose(). It does nothing if a quit already keeps the adds. It cancels only when no sheet is up or the current sheet is the adding sheet, since another attached sheet keeps the window open as before. For the close button to reach this path during an add, closesWhileBlocked() must also return true while addingNow_ is non-empty. A test should check four things: a close during an add cancels it, a close with another sheet up leaves it alone, a quit during an add keeps it reading, and giving up that quit shows the sheet again exactly once, after any stopped-run message.